Seeking within a posting list's block is slow on the search hot path. The binary search over up to a block of documents mispredicts branches on data no predictor can learn. Callers that already know the target block also cannot reuse the seek logic without repeating the block scan. The within-block search should be cheaper, and a caller that has already found the block should be able to seek into it directly.

Today `seek` walks whole blocks by `last_doc` from `from`'s block. It then runs `std::lower_bound` over the chosen block's range, clamped with `std::max`/`std::min` to `from` and `size_`. If the result lands on the block's end while postings remain, it searches the rest of the list. That fallback only fires with stale bounds. `std::lower_bound` branches on each comparison, and where a document falls is effectively random. The search code also lives out of line, so new candidate-collection code that already knows its block would have to duplicate it.

I am splitting `seek` into the block walk and an inline `seek_in_block` in the header. It uses a branchless halving search (conditional move) over at most a block. The rare stale-bounds fallback moves to an out-of-line `seek_past_block`, marked unlikely so the inline part stays small. Edge cases to keep: an empty range returns `end`; `from` past the block start; the last, partial block; and stale bounds that push the document beyond its block. Tests should compare `seek` against plain `std::lower_bound` for all of these.